The output mappers identify projection outputs by bare integer codes such as 48, 49 and 159. The header comments repeat those lists of numbers, which are hard to read and easy to let drift. Readers should be able to tell which output each comment and branch refers to by name.

Today the ornamental header describes MapOrnamentalOutput by a hand-kept list of codes ("19, 22, 23, … 159 and 160"), and MapStarPoint's comment refers to outputs 48 and 49. The switch in the implementation and OutputFamilyOf also use raw integers. So the same set of numbers appears in at least three places, and nothing ties the comment to the code. Now that the codes get named constants from a ProjectionCodes header, I want the comments to name things the same way.

For the dispatcher, I could list every constant name in the comment, but that still copies the list. It is better to say the function handles the ornamental family of OutputFamilyOf, which points readers to the one switch that defines membership. The star comment can name kOutputStar3 and kOutputStar5 directly. The gore header gets the same treatment. None of this changes behaviour: the numeric values stay the same. A test would check that OutputFamilyOf still returns the same family for each code as it did before.